The rectangle that TakeChanged reports covers everywhere drawing went, even when the drawing left the pixels exactly as they were. Repainting identical content therefore still makes the host schedule screen updates for regions that look the same. It should report only the pixels that really differ from what it handed out last time, the whole surface on the first call, and empty when nothing visible changed.

Today TakeChanged takes m_drawn, the device-pixel bounds accumulated by MarkChanged and MarkChangedLogical, and converts it to logical pixels by dividing by m_ratio. It never looks at the pixels, so a redraw that writes the same values still produces a full-sized rectangle. To know what actually changed, I need a record of what was last handed out. I'll keep a snapshot image, m_shown, which stays null until the first call. On that first call the answer is the whole image rect and the snapshot starts as a copy. I only compare inside m_drawn, because scanning the whole surface on every present would cost too much, and nothing outside the drawn area can have changed. For each row a memcmp gives a quick skip when nothing differs. Otherwise I trim equal pixels from both ends, copy the differing span into the snapshot, and add that span to the result, which I then convert to logical pixels as before.

Reading rows as QRgb assumes a 32-bit image format, and indexing assumes m_drawn lies within the image. Both probably hold, but they need a look. So does any place that reallocates or resizes m_image, since m_shown would then have to be reset to null. An empty m_drawn skips the loop. The header comment on TakeChanged should describe the new meaning. Tests should pin down several things: the first call returns the full surface; redrawing identical pixels returns an empty rect; a partial change returns its tight bounds; and the conversion with a ratio above one stays correct.